The "Kp" and "Kw" menu items and their two toolbar buttons in the main window do nothing and appear greyed out. They should open the cash voucher window: KP for the first pair, KW for the second. The company details of the record currently on screen should be filled in, so receipts and payment vouchers can be made straight from a record.

Right now the main window keeps Kp1, Kw1, SpeedButton24 and SpeedButton25 in its unwired list, which disables them. The program's window set constructs the categories, envelope and notepad windows and hooks the main window's openers to them, but it creates no voucher window. I'll have the main window raise a voucher opener with a kind (1 for KP, 2 for KW) and the form values. That matches how setEnvelopeOpener and setNotepadOpener work and keeps the main window free of any knowledge of the Tkp_f window. Tests can also swap in a fake opener.

In start() I build voucher_ with the workstation, prompts, dialogs, fonts and clock. It also gets a notepad callback that ends the main window after a network failure, same as the existing notepad opener, and a command runner that calls commands::start in the current directory. The opener casts kind to DocumentKind and builds the companyBlock from nazwa1, miejscowosc, adres and wojewodztwo. It also passes the workstation's boss. The header needs the voucher member and accessor. The test should check that all four controls hand over the right kind and the form value currently on screen.